The shared test fixture used by the control tests (check box, button, name field, value edit and others) is called `ControlRig`. That name hides what it actually provides: a test bus whose sent messages can be read back and cleared, plus a panel and device for controls to live in. Readers of the check-box tests cannot tell this from the name. The fixture should carry a name that says it pairs a bus with a panel. Every test using it should compile against that name, with no behaviour change in any test.

The check-box tests build a `ControlRig` in every slot. They hand `rig.panel` to each `MidiCheckBox`, read outgoing traffic through `rig.sent()` and `rig.clearSent()`, and reach the mixer through `rig.device.mixPart(3)`. They also feed replies with the static `ControlRig::parameterChange(address, value)`, followed by `.get()` and `OnSysex`. So the fixture is really a bus-plus-panel harness. Its name says "control", which is the thing under test, not the thing around it. When a test reads `ControlRig rig; MidiCheckBox box(rig.panel, …)`, the word control ends up on both sides, and the role of the rig is lost.

The fixture is being renamed to `BusPanelRig`, with its header renamed to match. This file therefore needs its include switched to `BusPanelRig.h`. Every local declaration and every qualified call to `parameterChange` also has to use the new name. That covers the slots `toggling`, `bitFieldBoxesShareTheByte`, `unknownByteIsReadFirst`, `mixerStripBoxes`, `enabling`, the data-driven key test, `panelKey` and `painting`. Nothing in the tests' logic changes. The addresses (0x300110, 0x300111), the values (1, 2, 0x44, 0x60, 0, 1) and the expected sent lists such as `change(0x64), Request, change(0x60), Request` all stay as they are.

I could keep the old name alive with a typedef or alias in a compatibility header. That would keep the diff smaller, but two names for one harness is exactly the confusion I want gone. The test suite is the only user, so I would rather switch every file at once. The button, name-field and edit tests need the same treatment.

Some of those other files need more than a rename. Their bulk-dump cases call the fixture's `message` with the output of `TestSysex::bulkDumpText`, and that output is text. They now convert it at the call site with `QByteArray::fromHex(....toLatin1())`, so `message` probably takes raw bytes now rather than hex text. I still need to check the fixture's declaration to confirm this. The check-box file never calls `message`, so the rename is all it needs. I should still search the whole test tree for any leftover use of `message` with text, and for any remaining reference to the old header name. Build files that list test sources or headers also still need a look, in case the header is named there.

The edge cases are mechanical but easy to miss. One is the static qualifier on `parameterChange` inside `OnSysex` calls, which a plain search for `ControlRig rig` would not catch. Another is second instances such as `ControlRig other` in the button tests. The three-argument `parameterChange(0x300100, 0x80, 2)` in the button test has to keep its argument order under the new name.

As for testing, the pinned behaviour is the existing one, and no new assertion is needed. Every slot here should pass unchanged after the rename. Two cases matter most. In the bit-field test, the read-back of 0x60 must show bit 2 cleared and bit 5 set. In the enabling test, the panel must grey on 0 and re-enable on 1. If any test's expectations have to move, the rename has leaked into behaviour and I need to find out why. The bulk-dump cases in the edit and name tests also confirm that the byte conversion reaches the same values as before: "Piano" for the name, and 0 and 0x22 for the two edits.